The inquiry screen can only search card fields by prefix, one field per condition. Users want to type a few words and find the cards that contain all of them in any field, regardless of width, kana form, case, or phone separators. They also want to see in the list where each word matched, so a forgiving search still makes its hits clear.

Today the list view uses MarkedRowDelegate, which only prefixes "▶ " in the ColNo column to mark the row. Nothing highlights the text of a match. The any-field search folds text (width, kana, case, optionally kanji variants), so a hit can look different from the typed word. Without marking the cell, users can't tell why a card came up. I'll add a subclass, MatchDelegate, that keeps the search words and the variants setting. Inheriting keeps the marked-row behaviour, and this header has to include core/anysearch.h for anysearch::Word. Its paint draws as before, then asks anysearch for match ranges over the displayed text and fills translucent rectangles there. The phone column gets its separator-insensitive matching.

There are edge cases. Skip columns at or below ColNo and at or past ColumnCount. Do nothing when the word list is empty. Clip to the text rectangle so long cells don't spill. The screen has to create this delegate, keep a pointer to it, and update its words after each any-field search. A test should pin down that variant-insensitive words such as 高 find 髙橋 only when the checkbox is on.